On QV700 units, the config-file import cannot tell whether the array already holds a given host group (fibre port) or target (iSCSI port) slot. So a placeholder the writer puts in the list cannot be resolved against what the array holds. The import should be able to answer that per slot. A file without placeholders must cost no more array reads than it does today, and a parse-only pass must still work.

Today `readConfigFile` senses the host-group options and sets the parameter IDs, then calls `importStructData`. Nothing records whether that array read succeeded. For iSCSI ports the array's targets are already in `arrayTargets`, read before the list. For fibre ports there is no record of which host groups the array holds. I add `arrayHolds(c, p, slot, &holds)`, which branches on `targetWords`. For target ports it checks `target_valid`, bounds-checked against `QV_ISCSI_CTLS`, `QV_ISCSI_PORTS` and `QV_ISCSI_TARGETS`. For host-group ports it reads `valid` from a new `arrayHgList`.

I don't read the host-group list up front, because that would add a sense to every import. I read it lazily, the first time a placeholder asks, and only when `getFibreConnect()` is 1. The lazy read mirrors what the QV600 import does in `heldOptions`, which has no `getFibreConnect()` condition. An `arrayRead` flag, set when the earlier reads return 0, makes a parse-only pass answer false without touching the unit. `heldGroupsRead` caches the list. Both flags reset in `initializeStruct`, and `clearRecords` zeroes `arrayHgList`. A failed sense returns its code. Tests should cover three things: a list with no placeholders issues no extra host-group sense, a placeholder triggers exactly one, and parse-only passes report nothing held.